The extended Lanczos resize path is declared with the same signature as the cubic filter, which only takes four row buffers. A six-tap kernel needs six source rows and six weights per table entry. Without them, extended Lanczos resizing cannot be wired up correctly. The declared kernel type should describe the real six-row interface.

Right now ExtendedLanczosFilter is just an alias for CubicFilter. Its comment says it is "LinearFilter with four row buffers", with six-tap weights in the tables. So the table entries would carry six weights, but the function could only be handed four rows to apply them to. That mismatch means any six-tap kernel either has to do its own row fetching or it ignores two taps. I am giving it a signature of its own. It starts with the LinearFilter-style leading arguments, then six row-buffer pointers, then the pixel stride and the channel count. The comment will say so.

Keeping the alias and packing extra rows somewhere else would hide the contract, so a separate type is clearer. Everything that assigns or calls extended Lanczos kernels through ResizeFilterSet probably needs updating to pass six buffers. So do the kernel implementations, and that still needs a look. A test should check that extended Lanczos output uses all six taps, for example against a scalar reference on small images.